The master export can now match the joined video to a loudness target, and it reports what it measured as a log message. That message must not be taken for a progress step, whether or not a loudness value was measured. Otherwise the progress bar could jump when the loudness line appears, which would mislead the user about how far the export has got.

In the export, `progress_for_message` reads each log line. It turns a line into progress when it holds a "[n/m]" counter or one of the known keywords. When the master is joined with a loudness target, `master_loudness_filter` now logs `loudness_message(measured, target)`. It logs this both when a value is measured and when the measurement gives nothing. I cannot tell in advance what that text will contain: a bracket, a slash or a word that looks like a keyword might give a false match. So the existing negative test has to cover it.

I will build both variants with the real `loudness_message` function and not copy its text into the test. That way the test keeps guarding the real wording if someone rewords it later. One variant uses a measured value, -23.4 against a target of -14.0. The other uses `std::nullopt` against the same target. I will keep the std::strings alive outside the loop and pass `.c_str()` into the list of messages the loop checks. For this the test file needs to include "media/loudness.h". The cut-progress test gets the same pair of cases, each expected to return -1. If either assertion fails, the fix belongs in the message text or in the parser.